A site's watch can now set a range or texts to ignore, but the snapshot comparison page still shows differences over the whole page. It should show only the part that counts, so the page matches what the monitor actually judges as a change.

Today WriteSnapshotComparison takes only the CompareMethod. It treats the comparison as text-only just when the method is kTextOnly, and it hands WriteComparisonPage the older and newer paths, the page, and, for a text-only site, the text paths. The worker's comparison now gets a ComparedPart, so the page a user opens can disagree with the verdict: it shows edits outside the range, or in ignored texts, that never counted. I will pass the site's ComparedPart in by const reference. The header comment and the callers in the dialog need updating to match.

A range or ignored texts only make sense on extracted text. So when the part is not the whole page, I force the text path even for a whole-page site. That way the temporary text files are also made and deleted as they are now for text-only sites. ComparisonFiles gains the part, or nullptr for a whole page, and the method. That lets the writer tell a text-only site from a whole-page site that has a part set. Tests should check three things: a whole-page site with no part still gets a raw comparison, a part forces text mode and the temp files are cleaned up, and differences outside the range do not appear.